The backtest command quietly treats a --days value that is not an integer as 30, and it accepts a --from date later than --to without complaint. A script that passes a typo or swaps the dates gets results for a look-back or range it never asked for, and nothing tells it so. Both cases should be rejected with a clear error, and the help text should stop promising the fallback.

Right now RunBackTestCommand passes options.Days through ParseLookBack. As the help text says, that turns any non-integer text into 30. The fallback makes sense in a window, where the user is told about it, but on the command line nobody reads such a note. The stats command is being changed the same way to refuse non-numbers. For backtest I parse --days with ParseWholeOption, giving a lower bound of 1 and an upper bound of 1'000'000. That way zero and negative values are refused as well as bad text, and the error can name the option. After FromDate and ToDate are parsed, I also throw TCliFailure if FromDate is after ToDate. The message names both raw option strings and says the range runs backwards. A range where the two dates are equal is still accepted.

The --days help string has to drop the "counts as 30" wording and say the value is a whole number from 1. ParseLookBack may now have no command-line callers, so I should check whether it is still needed. Tests should cover "abc", "0" and "1" for --days, a reversed date pair, equal dates, and the exact failure text.